The onboarding progress strip tells a screen reader nothing. It is drawn as pills, and a blind user cannot learn which step they are on or how far through setup they are. The strip should be announced with the current step's label and its position out of the total, for example "Hotkeys 4/8". That announcement should stay correct as the user moves between steps.

The strip is custom-painted: it has an object name and a size policy but no accessible name, so assistive technology finds an unnamed widget. OnboardingSteps already exposes logicalStepCount, pillState(i, current) and pillLabel(i). I can look for the index whose state is PillState::current and build "label i+1/count" from it. Deriving the text from pillState means the screen reader and the painting always agree on which pill is current. Mapping OnboardingStep to an index separately could drift from what is drawn. If no pill is current, which can probably happen for a step outside the logical count, I return an empty string.

I set the name in the constructor and again in setCurrentStep after m_current changes. The early return when the step is unchanged can stay as it is. Only the current step goes into the name, which keeps the announcement short, since done and upcoming follow from the position. A test should check the accessible name after construction and after a step change.